When standard input ends while a search is running, for example when commands are piped in and the last one is "go depth 10" or "go movetime 5000", the engine acts as if "stop" had arrived and cuts the search short. The answer is then a shallow, weaker move than was asked for. A search with a depth or time limit should finish by itself and answer in full. Only a search that nothing but "stop" or "ponderhit" could end (pondering, "go infinite", or no limit at all) should be stopped once input ends, so the program never hangs waiting for a command that cannot come.

Today `pollInput` calls `endOfInput` when it takes the end-of-input item. That function dispatches "stop" for any search whose `searchState` is not IDLE, so it makes no difference whether the search would have ended by itself. Scripted runs with a limited "go" therefore get truncated. I plan to replace that blanket rule with a test of whether the running search can end at all. If the state is IDLE, there is nothing to stop. If it is anything other than SEARCHING, the engine is sitting in the ponder or infinite wait before answering, and only a command can end that. While SEARCHING, I check `engine.searchLimits` for `pondering`, `infinite`, or an untimed search with `maxDepth >= MAX_DEPTH`. The file needs `engine/search.h` for those names. A null `searchLimits` counts as having an end, so I never stop something I cannot judge.

Checking once, at the moment the end item is taken, is not enough. A limited "go infinite"-like case, or any search that finishes its work and then enters the wait state, may reach the endless state only after the end item has been consumed. At that point no further item will ever arrive. So `InputReader` remembers, on the main thread only, that the end item was taken, and exposes this as `inputEnded()`. From then on, every `pollInput` call first stops an endless search and returns. The header comment for `pollInput` has to mention this behaviour.

Tests should pin down four cases. Piped "go depth N" followed by end of input reports depth N before its bestmove. "go movetime" runs for its full time. "go infinite" and "go ponder" followed by end of input still produce a bestmove promptly. A search that finishes into the ponder wait after input has ended is stopped and answers rather than hanging.